Answering the module's per-frame asks relies on a second, template-generated table that maps each token id to a wrapper which computes the value and writes the record. It repeats the same id-to-routine mapping the plain value lookup already uses. That is more code, more compile-time machinery, and two mappings that can drift apart whenever an answer is added or changed. The answer path should use the single existing mapping and behave exactly as it does today, including for ids it does not know.

Today `HostVariables::answer` sends pinned runs to `answer_with_pins`. Otherwise it drops any id above `LARGEST_TOKEN_ID` and indexes `RECORD_ANSWER_BY_TOKEN`. That array is built at compile time by `record_answers` over an index sequence of `TOKEN_ANSWERS`. Each mapped slot holds an `answer_record<I>` instantiation that calls the routine and then `write_answer`. So the only thing this table adds over an id-to-routine lookup is a call to `write_answer` folded into every entry. It costs a template per answer, the `<utility>` include, and a parallel structure that restates what `TOKEN_ANSWERS` already says.

I would rather keep one mapping and do the single `write_answer` at the call site. The file already has the `AnswerRoutine` type and `answer_routine(token_id)`, which probably back `value_of` too. The answer path can ask that lookup for the routine and write the result itself. That keeps the hot path a table lookup plus one call. Keeping the record-writing table and deriving `value_of` from it instead would turn the dependency the wrong way round. `<utility>` is then unused.

The edge cases carry the risk. The explicit `LARGEST_TOKEN_ID` bound check goes away from `answer`, so I need to confirm that `answer_routine` rejects out-of-range ids and returns null for unmapped ones. Tests should pin down several things. Known ids get `HOST_VALUE_TYPE_FLOAT64` and the routine's value. An id past `LARGEST_TOKEN_ID`, and an in-range id with no routine, leave the record untouched. A run with any pin still goes through `answer_with_pins`.